The graph windows show a picture, but there is no way to get it out of the window: it cannot be copied to the clipboard or saved. Users want Ctrl+C on the picture and a save to PNG or SVG for every graph window, including the 3D surface window.

The base GraphWindow is getting copy and save actions. Saving a name ending in ".svg" needs a vector form of the picture, so each window has to supply one through a new pure virtual PictureSvg. The 2D and polar dialogs already cache samples and can lay them out as SVG. Graph3DDialog has no such cache: RenderPicture draws into a QImage. So its SVG version must call the surface renderer again, through a new RenderSurfaceSvg from graphs/svg_picture.h, at the drawing area's PictureSize. It passes the engine, the model's inputs and a shift.

That call evaluates expressions through the engine. So it needs the same care as drawing: show the wait cursor, call LeaveWideVectorState first, and restore the cursor afterwards. The shift should match what the window drew with, and a window not drawn yet should use what its first picture would. I start it at zero here and need to check how RenderPicture handles its own shift, so the SVG does not disagree with the screen.

A test like the 2D one should save a surface as SVG. It should check the XML header and that width and height equal PictureSize.